The store's schema loading and catalog loading do nothing: AppStore::loadSelectedSchemas, startSchemaLoad and loadCatalog are empty bodies. So selecting models never fetches their schemas or prices, and collections never load. These should really fetch, so cost estimates and model lists reflect live data.

Today AppStore::loadSelectedSchemas and startSchemaLoad are empty, with a comment saying they arrive with the schema cache. loadCatalog is also empty, waiting on the service client. The cost-estimate test relies on that. It sets schema state by hand through AppStoreProbe, then calls loadPrice for the timed model and expects the untimed model's price to be absent. That gives an intermediate estimate of {2.5, 3.75, true}. I'm filling in these stubs, and selecting a model will then start its schema and price load. That probably includes the untimed model, so its price can already be in flight or present before the test asks for it. The mid-way "unpriced" assertion is then no longer deterministic.

I'm not adding an extra hook to suppress auto-loading just to keep that intermediate check. Instead, the test issues both loadPrice calls up front and waits with QTRY_VERIFY until the timed price is present and pricesInFlight is empty. It still pins the final outcome: both prices are known, and the untimed model is priced per second but has no duration parameter. Its comment should say that selection already started the loads. Other tests that assumed nothing is fetched on selection probably need the same look.